Checking whether a large page already has an element with a given id still searches through the page's mapping, unlike finding its layout, which reads the file instead. Fixing that exposes another cost: each next-match search after a hit reads a fixed large chunk, even when the match is only a few bytes away. Searches that find many matches should stay cheap.

Today FileBytes::find allocates one buffer of 256 KB plus the needle's length and preads that much on every pass. It advances by got minus the needle's size plus one, so consecutive reads overlap by exactly the needle's length less one. The buffer is therefore one byte larger than the overlap needs. That suits a single search for a marker. But hasIdAttribute will now run through this search and look for the id again right after each candidate it rejects. A page whose id string appears often would pay a full 256 KB read for every candidate, even when the next one sits close by.

So I start each call at 4096 bytes and double the stretch after every pass, capped at 256 KB. A nearby hit costs a small read, and a long search still reaches the big, efficient reads quickly. I resize the buffer to exactly stretch plus the needle's length less one, clipped to what is left of the part. Since a short read already breaks out of the loop, inMemory can take the whole buffer. A read that comes back short still falls back to inMemory on the rest of the part. The test that builds a block straddling the first read must move its boundary to 3 + 4096 + the marker's length − 1. It should pin down that a match spanning that edge is still found.